The dashboard's list of machines to visit does not say when each machine will run out, and a machine that has stopped reporting sales looks the same as any other. Operators cannot spot a broken or silent machine, and they cannot plan a round around stock running out. The list should show the day each machine empties and the article that runs out. A silent machine should be put at the top in red with the date of its last sale. Operators should also be able to start a round, from the keyboard, for every machine that empties before a day they pick.

Today the machines list in FrmTableauDeBord has seven columns, from "N°" to "A apporter". The round row holds "Tout sélectionner" and "Préparer la tournée", and the tab order goes from m_tournee straight to the alerts table. The list has no sense of time. It does not say when a machine will be empty, and it cannot tell a machine whose sales file stopped coming from one that is simply quiet. The demo data gives the same picture: sales carry an identifier like DA01, but nothing maps a machine number to that identifier. Probably the map belongs in a MachineIdent table and a MachineIdents helper, with a way to edit it from FrmConfigMachine.

I plan to add two columns, "Vide le" and "Article", at indexes 7 and 8. For a silent machine, column 7 should read "silencieuse depuis le dd/MM" from the last sale date, that row should sort to the top, and the machine's name should be red. Beside the round buttons I add a "Tournée des machines &vides avant le" button and a QDateEdit named avantDateEdit, which starts three days ahead and shows dd/MM/yyyy. The button passes the chosen date to the round routine. I choose a visible date field over a prompt dialog so the operator can see and adjust the cutoff on the screen before pressing Alt+V.

One rule matters for the choice of machines. A machine is taken when its date, as the list displays it, falls before the day chosen. I compare against the displayed day and not a finer internal estimate, so the operator gets exactly what they can see in the list. The chosen machines' rows should also become selected, so machinesChoisies() agrees with the round. If no machine qualifies, the operator should get a message starting "Aucune machine n'est vide avant le" and no round should start. Silent machines show no dd/MM/yyyy date, so they stay out of this round. I need to decide whether that is right and what the code actually does about it.

The tab order needs care. It should run m_tournee, m_tourneeVides, m_avant, then m_alerts. A QDateEdit takes one Tab per section, so the existing keyboard test that tabs to the alerts table cannot rely on a fixed count any more. The new test should check that focus lands on tourneeVidesPushButton after the three Tabs, then tab up to four more times until it reaches alertesTableWidget.

The demo data has to produce a silent machine and realistic identifiers. To get one, the new test deletes machine 1's DA01 sales from the last five days and reads back the latest remaining sale date. Separately, I route sales through a small machineIdent helper so that two sales in ten go to locker machines 7 and 8 without an extra random draw. That way the rest of the generated data set does not change. MachineIdent rows for DA01 and the others get inserted as the machines are created.

The test opens the demo database with a connector and calls actualiser(), then waits for loaded. It checks the headers, that row 0 is machine 1 with the silent text, and that row 0 is red while row 1 is not. It then reads the dates shown in column 7, takes the day after the second dated machine, and builds the expected set from the rows dated before that day. After setting the date and pressing Alt+V, it checks the PreparerTournee hook got that set and the selection size matches. Finally it sets a date thirty days back and checks for the single "Aucune machine" message and no round. The FrmConfigMachine side gets its own test: Alt+I prompts for the current machine's identifier, stores it, and keeps focus on the list.